When result geometry is completed across many rows and an early row is refused, the worker threads handling later rows keep decoding their whole ranges, even though only the first failing row's error is ever reported. For large annotation sets with a bad early row this wastes time before the error comes back. The error reported must stay the same: the first failing row's.

Right now `complete_results_geometry` hands rows to `parallel_for` in pieces of 1024. Each piece runs its rows in order and throws at its first `Refusal` or `JsonError`, reported as "result N: …". The pool then rethrows the lowest failing piece's error. So the message is already deterministic. The waste is that pieces above a failure still decode masks or keypoints for every row, and all of that work gets thrown away.

I'll keep a shared atomic holding the lowest failing row index, starting at `n`. On a failure, a piece lowers it with a compare-exchange loop that only ever moves it down, then throws as before. Each piece's loop also stops once `i` reaches that index. The check is a relaxed load, so a piece may run a few extra rows, which is harmless. The key point is why the reported row cannot change. A piece only skips rows at or above some index where a failure really happened. Every row below the true first failure still runs, and the piece holding that row throws its own error. The atomic is only there to stop later pieces early; correctness still comes from the pool picking the lowest piece, so I'll rewrite the comment to say that.

A test should make an early row fail in an input larger than one piece, with later rows that would fail too. It should check that the message names the earliest row. A second case with several failing pieces should check that the lowest one still wins.